The player can only run at 44,100 Hz. The synthesizer and the step timing are both tied to that one fixed rate. I want to play and render a module at another sample rate, such as 48,000 Hz, for offline rendering and output devices. Song timing has to stay correct at that rate, and the synthesizer has to be set up for it.

Today playerReset hands the fixed playerSampleRate to synthInit. scheduleNextStep and offlineSongFrames both compute step lengths with ticksToFrames, which assumes 44,100 Hz. The rate constants also live in one global, rates, that rateConstantsInit rewrites. So a second rate would desynchronise step timing from the synth, and two synthesizers could not differ. I'll give ModulePlayer a sampleRate together with a precomputed RateRatio against 44,100. A setter, playerSetSampleRate, stores both, and playerInit calls it with playerSampleRate, so the default is unchanged. The rate takes effect at the next open, because playerReset is where synthInit picks it up.

Step length then goes through one function, playerStepFrames, which calls ticksToFramesAtRate and carries stepRemainder. That keeps the live scheduler and the offline song-length count on identical arithmetic, which the offline code's comment already promises. The offline entry points take the rate and set it after playerInit. The synth keeps its own RateConstants, so the global state goes away.

Tests should check that 44,100 matches the old frame counts exactly. At 48,000, the song length in frames should scale by about 48000/44100, and the rendered length should equal offlineSongFrames.